Cancelling a steady-state calculation from the interface, for example with the cancel button of the progress dialog while the calculation runs in another thread, does not reliably stop the run for every solver the user can choose. The run should stop at its next iteration whichever solver is selected. The network must then calculate normally again, so that a user can abandon a slow or stuck run without losing the session.

The static calculation is an iterative loop. Each pass hands the linear system to the configured calculator: GAUSS, SPARSE_SOLVER or CALCULO_DISPERSO. A progress object can be attached to the calculator, and cancellation is reported by throwing ECancelado. I still need to check where the cancel flag is read today. Probably it is read only around the extended-period steps, or only inside some solvers. That would let a steady-state run with a given solver go on to convergence after the user asked it to stop. I will check the flag once per pass in the shared iteration, so all three calculators behave the same. Checking only before or after the whole run would not stop a long run. Adding a check inside each solver would repeat the same logic three times and let the solvers drift apart.

Edge cases matter here. With no progress object attached (nullptr), there must be no check at all. A flag that is already set before the run starts must throw on the first pass. After a cancelled run, the calculator must work again as soon as the progress object is detached. The test uses one reservoir, one node and one pipe, and a TProgreso cancelled in advance. For each calculator it expects ECancelado, then detaches the progress object. It then expects CalcularEstatico to return a positive value and node N to have a head above its elevation of 10, which shows that nothing is left in a broken state.